The recorder today only offers simple actions such as message box, include, sleep and external command. Script authors also need, while recording, to pick widget properties to print, to take screen dumps of a widget or its whole window, and to use a sidebar of recorder buttons whose look follows the recorder view setting. Picking must also work through the bound key when a modal dialog blocks the target window. Printed properties must read the same at recording and at playback, whether inline or through a saved set. None of these dialogs' own events may end up in the script.

The recorder tests today cover two things. One checks that each action writes its element with sleep 0 and that the time spent in its dialog is not counted. The other checks that a bound key runs its action and is not recorded. They answer dialogs with a queued lambda that calls qWaitFor and ASSERT_TRUE inside it. That works for one modal dialog opened from the test's own call. The new tools run event loops of their own: the property picker and the dump widget both wait for clicks. Under real X the input arrives whenever it arrives. So I want a small polling helper built on a QTimer. It runs its callback once a condition holds, inside whatever loop is running at that moment. answerNext then uses it, and the fake clock becomes optional so that real-clock tests can share it.

The fixture has to grow. It gets a DemoWindow to pick from, a scratch directory made current so that relative names like set.tpw and the dump pictures resolve, and a play() helper. play() runs PlayBack on the script and captures stdout. elementsOf must also report name, property, file, fileName and key, or the new elements cannot be compared. I am renaming the fixture RecorderTools, since it now covers more than actions.

For the picker, the property shows up as an item in a submenu of a popup menu. A choose helper opens the named submenu and presses Return on the item, and an unknown title just closes the menu. The test picks text on the edit, elements on the combo and elementAtPoint on the list. It then closes one menu and types into the edit. The edit's text must stay "picked", so input during picking never reaches the widget. Next it moves the edit row down, checks that Up is enabled, and deletes that row. The test runs three ways. With no file, the properties are written inline. With set.tpw, a single Include is written. With a path in a missing directory, it answers No to the message box and expects the properties inline. In every case, what is printed at recording must equal what playback prints.

For the screen dump, one click on the dump widget arms it. The test then answers the file dialog and clicks the edit. The name written must be the edit's path, or the top-level /twdemo for the window variant. The picture written at playback must have the edit's size or the window's size.

The sidebar test turns the sidebar and close-on-window-close settings on. It then goes through views 0 to 2 and expects ten tool buttons with the matching ToolButtonStyle. Tooltips and what's-this text must carry the bound key, as in "Sleep as Last (Control + F7)", and just "Sleep" when the key is unbound. After a button click and the key pressed on the sidebar and on the edit, the filtered script must hold exactly the two expected Sleep elements. Nothing naming F7 or recorderDialog may get in. Closing the window must hide the sidebar. The first button stops recording, and the sidebar goes once its click is over, so the recorder defers its deletion. I also save a grab of the sidebar for a look. In the existing action test I send a late FocusOut to the sleep dialog's spin box. That pins that windows shown while paused get ignored, and that ChildListener drops the paths of their descendants too.

The modal case needs real input, because synthesized events bypass Qt's modality blocking. The test starts a private Xvfb and reruns the test binary there with an environment flag. It skips when xdotool, Xvfb or ModalityOverride are missing. Inside, it binds Ctrl+F3 to the picker, opens an application-modal dialog, and presses the key and clicks the edit through xdotool. Afterwards the modal dialog must still be the active modal widget, the script must hold the edit's text PrintProperty, and nothing mentioning F3 may be recorded.